The distribution-service tests let too much through. When the NF-e schemas are not installed, the schema checks are skipped without any notice, so a test run can pass without validating anything. No test checks that a homologation request sent to a production simulator is refused. The hourly limit of 20 consultations is only tested with NSU consultations. That test does not check the exact rejection text, and it does not check that a request made during the block restarts the hour. I want the tests to cover all of this, so the simulator's behaviour matches the authority's rules.

Today the `VarreduraPorNsu…` test wraps its schema validation in `if (!EsquemasNFe().empty())`. If the schema files are missing, the block is skipped and the test still passes. Nobody learns that the `retDistDFeInt` and `resNFe` checks never ran. I'll keep the block as a plain scope and open it with `ASSERT_FALSE(EsquemasNFe().empty())`. Its message will point to the `esquemas_teste` target, so a missing install becomes a clear failure. I'm doing the same in the event tests and the base-document tests. There the CT-e schemas stay optional and become a `GTEST_SKIP` at the end, because the NF-e schemas are something the build can provide.

`RecusaCnpjDeOutroCertificadoENsuAlemDoMaior` covers a CNPJ from another certificate and an NSU past the largest one, but not the environment. I'll take a `DistNSU` request, find the `<tpAmb>1</tpAmb>` text (16 characters) and replace it with `<tpAmb>2</tpAmb>`. I'll assert the find succeeded first, so a change in how `DistNSU` builds the request fails clearly rather than breaking the replace. The expected answer is cStat 252, with xMotivo "Rejeicao: Ambiente informado diverge do Ambiente de recebimento" and no docZip. I still need to check whether the simulator already compares the request's tpAmb with its own environment. If it doesn't, the server side changes too.

For the hourly limit, the current loop sends the same `ConsNSU` eighteen times. That proves nothing about consultations by access key. The rule counts "consultas por NSU ou chave de acesso" together, so I'll read `chNFe` from the document already delivered. The loop will alternate `ConsChNFe` and `ConsNSU` by the parity of `i`, with the consultation number in each failure message. The 21st request will be a key consultation. Besides the 656 I'll pin the full xMotivo text, which names the 20-consultation limit and "Tente apos 1 hora". I'll keep the existing checks: `maxNSU` zeroed in the rejection, and `distNSU` still free during the block.

The interesting edge case is the block itself. The authority's behaviour, which I want to pin down, is that a request made while blocked restarts the hour. The old test advanced 3601 seconds straight away and saw 138 again, which does not tell the two readings apart. Now I'll advance 1800 seconds and expect 656 on a new `ConsNSU`. Then I'll advance 3000 more and expect 656 again. By then 80 minutes have passed since the first 656, but only 50 since the last request, so a simulator counting from the first rejection would wrongly free it here. Only after another 3601 seconds does a 138 come back. Each `Admin("POST", "relogio?avancar=…")` call gets `ASSERT_EQ(... .status, 200)`, so a broken clock endpoint can't quietly leave the time unchanged and produce a false 656.

I still need to confirm that the simulator's consumption counter treats `consChNFe` and `consNSU` as one, and that it restarts the window on every request during the block, not only on the first rejection. If either is missing, the simulator needs that logic, otherwise these tests would fail for the right reason. I also need to check that `ConsChNFe` gives 138 for a key whose summary has already been delivered, as the loop expects.

Taken together, the tests should pin down five things. The NF-e schemas must be present and actually used. An environment mismatch gives 252, the exact message, and no documents. Key and NSU consultations share the 20-per-hour limit. The 656 carries its exact text. The block ends only one hour after the last request, not after the first rejection.